If the headless runner is given --update-golden with --golden pointing at the same file as the walkthrough script, it overwrites the script with the recorded output. That destroys the author's test. The runner should refuse this case with an error and leave the script untouched.

Today the headless runner checks only that --dir names a folder. It then opens the script, plays it, and, when --update-golden is set, writes the golden file. Nothing compares the golden path with the script path. An author who passes the same file for both, by typo or misunderstanding, loses the script to the transcript. I want a check before the script is opened. It applies only when updateGolden is set and the script is not "-", since stdin cannot collide with a file. It should exit with status 2, matching the existing folder error.

I'll compare with std::filesystem::equivalent and not string equality. That catches relative versus absolute spellings and links. I'll use the error_code overload, because the golden file may not exist yet. In that case equivalent reports false and the run goes ahead. The test copies the bundled ostrimar.vmr into a scratch folder and writes a one-line script. It passes that script as both --golden and the script, then asserts status 2 and byte-identical script contents afterwards.